When I stop a recording, the toolbar always says "录制完成" and offers to open the folder, even if blocks never reached the CSV file. The record thread may still be draining when the box appears. If writes fail after the file has opened, blocks are dropped silently, and a lost-block count only ever goes to the debug log. A failed header write also counts as a good start. I want stopping to report honestly: show the completion box only when everything queued is in the file, and otherwise warn how many blocks were lost. Starting a new recording must never hang behind an old drain.

Today `recordButtonClicked` calls `stopRecording` and shows the completion prompt straight away. The record thread runs `recordLoop` on its own and may still hold queued blocks at that moment, so the box can claim success before the data has been written. `writeRecordBatch` only reports failure when `record_file_.open` fails. Once the file is open, it takes blocks off the queue until the number written reaches the number still queued, and hands each to a `CsvWriter`, and nothing tells it whether the bytes landed. A full disk or a write error therefore loses blocks with no trace. The only give-up path is the `kDrainLimit` branch, which clears the queue and logs the size with qDebug. `createRecordFile` likewise returns true whether or not the header was written.

The core need is for a write to report success per block. I plan to build each block's text first and append it through a helper that returns whether it was written, with the file opened unbuffered so a failure shows at the write and not at a later flush. If a block fails, I put it back at the front of the queue so order is kept and a later retry can pick it up. The batch size is fixed at the start of the batch, so blocks arriving during the batch wait for the next one.

The loop can't just decide when to quit on its own. The GUI thread has to wait for it, and the wait has to be bounded. Otherwise a dead file freezes the button for as long as the loop keeps retrying, and while recording is active it retries forever. I'll make the stop path wait a limited time for the loop to finish draining. After that it sets a give-up flag and joins. The loop counts whatever is still queued as lost and stores that number, and the stop handler reads it back. A non-zero count produces a warning naming the count and the path, and the completion and open-folder prompts only appear when it is zero. `recordThread` used to join any earlier thread without a limit. That join moves into the same bounded finish, which `startRecording` calls before `createRecordFile` reuses `record_file_` and the queue. This covers a recording that ended through a lost connection and is still draining when the user starts another. The start wait can be shorter than the stop wait, since nobody reads that count.

There is also an ordering race in the loop. It checks whether the queue is empty and then reads `recording_`. A block queued just before the stop, landing between those two reads, can be left behind. Reading `recording_` into a local before the queue check closes that gap, because anything queued before the flag dropped is then seen. The drain timer now starts on the first failure after the stop and only expires on a later failure, and the give-up flag is also checked inside the batch so a slow batch ends promptly. The `record_done_` and `record_lost_` fields, and the give-up flag, need declaring in the header as atomics, along with the two wait constants. I still need to check that `stopRecording` disconnects `receiveBlock` before the finish runs.

The intercept export in the sibling file moves to the same append helper, so the shared include changes there too. That export now builds its text under the mutex and distinguishes an open failure from a write failure.

Tests should check three things. A normal record-then-stop should give the completion prompt, and the file should hold every shown stamp, which a helper that loads the CSV and returns its stamps can compare. A file that stops accepting writes should produce the warning with a positive lost count and no completion. Starting a new recording while an old one is still draining should return within the bounded wait, and the new file should get only the new blocks.